The dial test for the analog clock only checks that some dark pixel of the outer ring exists near the middle of each side. A ring drawn partly past the widget edge gets clipped thinner on that side and still passes, so a misplaced ring goes unnoticed. On small dials the hour marks are thin anti-aliased grey lines rather than solid black, so the mark check can miss them and fail spuriously. The test should catch a ring that is cut on one side while still finding marks that render grey.

Right now `ringAmRand` walks inward from the middle of each edge for `rand` pixels, where `rand` is `AnalogUhr::Linienbreite(w) + 4`, and returns true on the first `schwarz` pixel. That only proves the ring is there. If the ring's centre line sits too close to an edge, half the pen runs outside the widget and the visible band on that side is narrower than on the opposite side. The check cannot see this. I want the walk to count dark pixels instead of stopping at the first one. Then I can require all four counts to be above zero and compare opposite sides: top against bottom, left against right.

I compare opposite sides rather than against an expected width taken from `Linienbreite`. How many pixels pass the `schwarz` threshold depends on anti-aliasing and on sub-pixel placement, so an absolute target would be brittle. Symmetry is the property that actually breaks when the ring overruns an edge. I allow a difference of at most 1 to absorb rounding between odd and even sizes. I'll put the four counts into one message string and pass it to both `QVERIFY2` calls, so a failure says which side is thin.

For the marks, `dunkelUm` looks at the 3×3 neighbourhood around each mark's middle and currently wants a `schwarz` pixel. On a small dial a one-pixel mark is drawn as grey, so I'll treat any pixel that is not `weiss` as a hit. I need to confirm that `weiss` exists next to `schwarz` with a sensible threshold, or add it. The ring check stays on `schwarz`.